When the process runs under a memory limit (ulimit -v or ulimit -d), reading a large loadfile that can be cut into two halves can run out of memory where a plain read in one piece would have succeeded. Reading the halves at once needs more memory: both halves' rows are held together where they are joined, and a second thread needs its own stack. When that fails, the one-piece reread that follows starts from a fragmented heap. Under any such limit, a load should succeed whenever a one-piece read would.

Today `find_cut` declines to split only when the process has fewer than two processors to run on. Otherwise it looks for an "ENDROW" line past the middle of the file, and `start_second_half` starts `read_second_half` on a `std::thread` through `start_worker`. If the second half runs out of memory on its thread, only that half is dropped. Either way the split costs memory: both halves' rows exist at the same moment, and the thread takes a default stack. Under ulimit that extra memory may be exactly what the run does not have.

The reader is gaining a fallback. If the halves run out, the file is read again in one piece. That alone is not enough. The retry runs on a heap the halves have left in pieces, so it can fail where a fresh one-piece read would not. Trying to estimate in advance whether the halves will fit is fragile. The simpler rule is that a limited run never splits. I add a check, next to the processor check, that asks `getrlimit` about `RLIMIT_AS` and `RLIMIT_DATA`. Any soft limit (`rlim_cur`) other than `RLIM_INFINITY` makes `find_cut` return 0. A `getrlimit` failure counts as no limit. A generous limit also turns splitting off, and I accept that: it costs speed, never correctness.

To make the thread itself cheaper where the split does happen, `start_worker` is being replaced by a `WorkerThread` class built on pthreads with a 512 KiB stack. It takes a plain `void (*)(void*)`, so `read_second_half` now takes `void*` and casts it back to `LoadHalf*`. The flusher changes the same way. `LoadHalf` now holds a `WorkerThread`, and its header includes workerthread.h, which is probably loadsplit.h. So this file can drop its own include of workerthread.h. The thread-start call becomes `half.thread.start(...)`, and the comment refers to `WorkerThread`.

A test should run the same splittable file with and without a virtual-memory or data limit. With a limit, the file must be read in one piece and produce the same table. Without one, on two or more processors, it should still split and produce the same result.